The app keeps its own table of the four printer models, with driver name, PPD name, make and model, device ID and Product. It duplicates what the printing core now knows about the models. The app should use the core's model descriptions so the two lists cannot drift apart.

Today this header declares an app-side Model struct with driverName, ppdName, makeAndModel, deviceId and product, and a models() function. Its source file holds a constexpr kModels array that hard-codes the four ZEMRO entries. The core is gaining a header, zeru/printer.h, that describes each model: a ModelDescription with the same fields plus the model it describes and the model paths. JobOptions now takes a Model rather than the product string. Keeping a second table in the app would mean two copies of the device IDs and product names to keep in step.

So I alias Model to zeru::ModelDescription and pull in zeru::models with a using-declaration. That way modelForDriver and modelForDeviceId keep their signatures and only swap kModels for models(). Callers that read model.driverName or model.deviceId still compile, as long as the core struct keeps those field names; I still need to check that. A test should confirm that both lookups still find every model and return nullptr for unknown input.